Some tests depend on wall-clock timing. One case holds the lock with a 1.5 s sleep and expects the caller's wait to fall between 950 and 1450 ms. On a slow or loaded machine that assumption breaks and the test fails spuriously. The tests should pin down behaviour without depending on how fast the machine is.

Today do_Slow in the lab handlers sets g_in_slow, sleeps for the requested milliseconds (capped by g_max_sleep_ms), and clears the flag. The concurrency test relies on a 1500 ms sleep to outlast the caller's one-second lock wait, and also checks that the wait ended before 1450 ms. Both are races against the scheduler. If the slow thread finishes before the caller gives up, the caller gets the lock and no 14 is returned. The upper bound only measures machine speed.

My fix is to let a test hold the lock explicitly. Simply raising the sleep would only move the race and make the test slower. So I add an atomic g_hold_slow. While it is set, do_Slow keeps polling after its sleep, with a 30 s cap from the start so a broken test still ends. The test sets the flag, calls Slow with "0", and clears the flag once the caller returns 14, then joins. Only the lower bound of 950 ms remains. The same goal, checking what was done rather than elapsed time, carries into the other tests, which count adapter commands instead of timing them.